The whole-run benchmark's durable floor is too generous to qtv. Today it syncs each history file on its own before renaming it and never makes the renames durable. That is neither the cheapest durable path a program could take nor the full job qtv has to do, so the ratio against it misleads. The durable floor should be the cheapest way to make the whole set of history files durable, renames included. The baseline qtv should also be reported against this durable floor, not only the plain floor, so that builds can be compared on the honest measure.

At present `writeHistoryBytes` takes one path and one size. It writes that many bytes of history lines through a 64 KiB buffer into `path + ".floor"`. When `durably` is set it calls `fdatasync`, then closes the file and renames it over the path. `floorOf` calls it once per history file. So the durable floor syncs files one after another: each sync waits for the whole write-out of its own file before the next file is even written. Nothing syncs the folder, so the renames themselves are never made durable. qtv has to make them durable for a crash to leave either the old history or the new. The floor is therefore missing a cost qtv must pay. It also serialises syncs in a way a careful program would not. It is wrong in both directions, and the "x … the durable floor" figure is hard to read.

What I want is the cheapest honest sequence. First write every file. Then start the write-out of all of them at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk works on them together. Then `fdatasync` each file, which now mostly waits for data already in flight. Then close and rename each one. Last, open the parent folder with `O_DIRECTORY` and `fsync` it once, which covers all the renames. Syncing the folder once per rename would be the obvious per-file extension of today's loop, but it costs more than necessary and would not be a floor. That is why the function has to see the whole set: it takes the vector of path and size pairs, and `floorOf` hands it the history in one call instead of looping.

The edge cases are simple. An empty history skips the folder sync, because there is no first path to take a parent from. That is what the `!history.empty()` guard does. The folder is taken from the first file's path. All history files of a run lie in the same case folder, so probably one folder sync suffices; that assumption is worth a check against how the history files are listed. A failed open of the folder or a failed `fsync` exits, as a failed write or `fdatasync` already does. I don't check the return of `sync_file_range`: it only starts the write-out, and the `fdatasync` that follows is what must succeed. The plain floor now writes every file before it closes and renames each, with no syncing, so its figures should not move.

Reporting changes too. Wherever a baseline is printed beside the floor, I add its ratio to `durableFloor.seconds` in the same "x… the durable floor" form already used for qtv. That goes both in the cache-state lines and in the per-run lines. The header comment needs rewriting to describe the new durable floor and the two ratios. The comment in `floorOf` should also say the renames are made durable afterwards.

Other work is landing alongside this, such as the earlier write-out threshold in qtv's writable file. That makes it more important that the durable floor reflects what is actually achievable, since qtv now starts handing data to the disk sooner.

There is no unit test for a benchmark, but a run should confirm a few things. The durable floor should still be at least the plain floor. qtv's ratio to the durable floor should stay finite and plausible. The `.floor` temporaries should be gone after each round. With no baseline given, the output should be unchanged apart from the durable floor's own figure.